Timers, the serial port and the about box's timer can't be found by name from outside the form. Tests and the benchmark reach into public members instead, and no caller uses the timer's interval accessors. Each timer should carry a name, and the about box should use the same timer type, so harnesses can look controls up by name.

Today Timer's constructor takes only a parent, an interval and the enabled flag, so every instance is anonymous to findChild. The header also exposes Interval() and SetInterval(), and SetInterval restarts the countdown if the timer is enabled. Meanwhile Form3 runs a raw QTimer member that Form1 stops directly, and the benchmark touches form.MSComm1 and form.AboutBox(). I want controls found by object name. So the constructor takes a name and calls setObjectName, and Form1 and Form3 pass "Timer1". I am dropping the unused interval accessor and setter instead of keeping them "just in case". Shrinking the surface fits the goal of callers going through names.

Form3 switches to Timer with SetEnabled(false) and gets a StopTimer1() for Form1. Form1 holds MSComm1 as a named pointer. A test should pin that findChild<Timer*>("Timer1") finds the timer on each form, and that disabling stops Tick.